The estimate program's start-up failures are not pinned down by any test. Nothing checks what happens when its log cannot be opened, or when the data directory cannot be opened for its lock. Separately, the result files that only need to exist are opened with bare file calls in two places. Their error messages differ from each other and leave out the system's reason. Each failure should give one clear line on standard error. A log that cannot be opened should stop the run with status 2 before anything is read. A directory that cannot be locked should draw a warning, and the run should continue.

The program tests start the built estimate binary with std::system inside a ScratchDir, then compare out.txt and err.txt line by line. MissingInputEndsWithOneErrorLineAndStatus2 already fixes the ending for missing draws: one "error: nu.txt" line, status 2, and " read in nu draws" on standard output. Two start-up paths are still uncovered: the log and the directory lock. The "it is a folder" check in OutFile gives a predictable message, so the first test makes estimation.log a directory. It then expects the single line "error: estimation.log: cannot open file for writing: it is a folder", status 2, and an empty out.txt. The empty out.txt is the real point: the log must be opened before any read. The test should pin that ordering down.

For the lock I need a directory the program can enter and write but not list. I give data write and exec bits with no read bit. Root ignores that, so when geteuid() is 0 I run the program under setpriv as uid and gid 65534 with groups cleared. That needs unistd.h. An unprivileged user may not be able to reach the build tree, so I copy the binary into the scratch directory and open that directory to group and others. The expected output is the warning ending in "(Permission denied); nothing stops a second run here", then the usual nu.txt error. At the end I give data back owner_all, probably so the scratch cleanup can list and remove it. If an ASSERT fails earlier, that reset is skipped, which is worth keeping in mind.

The other half of the work is opening result files. estim opens six files with a local KeptFile over fopen "ab", and its error says only "cannot open result file". write_list does its own fopen plus runtime_error. OutFile already rejects folders and gives strerror, so I would sooner give it an append mode than keep two ad hoc wrappers. In that mode OutFile opens with "ab" and does not reserve its large buffer, because such files take a line now and then at most. It also sits naturally beside at_open and when_closed. write_list then picks append or when_closed from count. In estim the placeholders close() instead of fp.reset(), and parmestimates, thetalinear and directvec are closed explicitly at the end, so a failure there is reported rather than lost in a destructor.

The textio tests should cover the new mode. An existing file keeps its contents until a line is appended, a missing file is created empty, and no .tmp file appears. The mode also belongs in the failed-writes table, so its errors carry the system's reason like the other modes.